The "go" frame for client-link terminals (type 5) is built in the relay code, while its matching "stop" frame lives with the client link. The protocol is split across two places and the header must explain this. Both frames should be defined together with the client link, and relays should keep sending exactly the same bytes.

Today `Attiva_Rele`, in its `tipo::Tcp` branch, sends either `frameVai(c.TempoVai)` or `frameStop()` over `s.link->sendCommand` and then marks the current exchange as answered. `frameVai` is defined here and declared in the header. It wraps a fixed prefix and the on-time, padded to 4 characters with "0" through `RiempiTronca`, between STX and ETX. `frameStop` already comes from the client link, as the header comment admits. Keeping one half of a two-frame protocol in the relay module is the oddity.

I'll move the go frame next to `frameStop`, probably under the name `frameGo`, drop `frameVai` and its declaration, and call the new one from the Tcp branch. The relay logic and the `Risposto` flag stay as they are. Any other callers of `frameVai` still need a look. A test should pin the exact go bytes for a few on-times, including ones that need padding, and check that the Tcp branch still sends go or stop according to `go`.